When an editor saves a journal file with a UTF-8 byte-order mark, the mark ends up glued to the first line. Readers then miss a heading, a draft header or a progress line that sits on that line. The mark should be ignored wherever the text is read, and a file holding nothing but the mark should count as empty.

Today split_lines in the text helpers splits at "\n" and drops a "\r" before it, but any leading bytes stay part of the first line. So "\xEF\xBB\xBF## 08:30" no longer starts with "##". The draft reader's check for a ">" header line fails the same way, and so does the progress-line search. I'll add a small without_bom helper declared next to split_lines, and have split_lines strip the mark itself, so every caller gets clean lines for free. The header comment has to say so.

Callers that don't go through split_lines need the helper directly. The draft reader should strip the mark before looking at its first line. line_spans, which rewrites a file byte for byte, should start after the mark while leaving it in place, so it isn't lost on write. The skip warning should call a file blank when it is blank after the mark is removed. Tests should pin three things: a BOM'd record file parses its heading, a BOM-only file reports as empty, and rewriting a progress line keeps the mark.